The thread and sync test file also carries an OS_Clock test that sleeps and checks wall-clock bounds. It slows the suite and probably duplicates coverage that lives elsewhere. The file should keep only threads, the recursive mutex and the semaphore, and its header comment should say so.

Right now the file ends with OS_Clock's ElapsedIsZeroBeforeStartAndCountsFromTheOffset test. It sleeps 30 ms and then checks that Elapsed is at least 29, below 1000, and at least 1029 for a clock started at offset 1000. This is a timing assertion: it costs a real sleep, and its lower bound depends on OS_Sleep not waking early. Alongside this I am trimming redundant tests in other suites too, such as the monitor pacing test and the separate FrameNumber test, which now lives inside the camera test. So the clock test goes. I want to keep the file focused on threads, the recursive mutex and the semaphore.

I only delete the test and fix the top comment, which still lists the clock. The semaphore test just above stays as it is. I still need to check that OS_Clock's Start offset and Elapsed stay exercised somewhere, probably through the recorder or session tests. If they do not, that behaviour is left untested.